The benchmark's default corpus lives outside the source tree, at ../shared/corpus.txt beside the sources. When QUORLIN_CORPUS is unset and that sibling directory is missing, the corpus runs get no text. The default corpus should sit inside the sources so a plain checkout can benchmark on its own.

Today corpus_text reads QUORLIN_CORPUS and, when it is unset, opens QUORLIN_SOURCE_DIR "/../shared/corpus.txt". That path reaches one level above the source root. If fopen fails, the function returns an empty string, so the corpus benchmark quietly has no input. I want the default to be bench/corpus.txt under QUORLIN_SOURCE_DIR. The environment variable stays as the override, and the empty-string fallback on a failed open stays as it is. The header comment at the top of the file names the old location, so it has to say the same thing as the code.

The file itself probably needs to be added to the tree at bench/corpus.txt, and I still need to check whether the build or anything else refers to the old shared path. A quick check should be enough: with QUORLIN_CORPUS unset in a fresh checkout, corpus_text should return non-empty text.